During automatic input of a TIFF file series, one frame that is smaller than the first narrows how every later frame is read. Frames after it that have the first frame's size are then cut down instead of being read whole. Each member should be read whole when its image has the first member's size. A member with another image size should draw the usual "another size than the series" warning.

Today the series records only the first member's extent, xsize by ysize. qto_fs_read compares each member's read extent against it, and it calls whole_size to find the true size when the arrays cut the image. The TIFF reader, though, reads a region of its image that is kept from the first member. A smaller frame shrinks that region, so the extent alone tells me nothing true about later frames, and whole_size is the wrong tool there. The reader can tell the image's full size through fio_inq_input_image. So I record that size in QtoFileSeries in qto_def_fs, or 0 by 0 when the reader does not tell it, and then the whole_size fallback still applies.

QtoFsWork should take the series instead of nx and ny, so it carries image_width and image_height. That means updating its callers in qto_average, qto_fsintegrate and qto_fsprojections. A member whose told size differs from the first member's counts as another size, and the warning reports that told size. A test should write a full frame, then a smaller one, then a full one, and check that the third frame is read whole with the correct corner pixels.